The main editor window answers "which file is open?" from the dialog itself and "are there unsaved edits?" from the point book underneath it. These are two halves of the same fact, asked in two places. When a FIFO is refused, a name Qt cannot carry is rejected, or a save is declined, nothing ensures that both answers stay consistent. I want the open document to answer both questions in one place, and the hostile-file tests to check them there. A refused or cancelled file action should then visibly leave the document's path and unsaved state exactly as they were.

Today the hostile-file tests read two sources for one state. `d->FilePath()` on the dialog gives the current file, and `book.IsModified()` on the fixture's book gives the unsaved flag. The tests mostly cover refusals. A FIFO dropped on the import list or given at start-up returns at once with the not-regular message. A name Qt cannot carry is refused. A file another program changed triggers a prompt before overwrite. In each case the point is that the current file and its modified state come through untouched, so the tests should ask whoever owns that state.

The dialog is moving towards holding an open document that owns the path and the modified flag together. The other test files are already going that way. They use a shared editor fixture instead of building `MainDialog`, `PointBook` and a prompter by hand. Where they previously called `MainDialog::FirstSelectedRow` on a list, they now ask the list itself for `GetNextSelected(-1)`. In this file, every check of the path or the unsaved state should go through `d->Document()`: `FilePath()` and `IsModified()` on the document, not on the dialog or the book.

I could keep a `FilePath()` forwarder on the dialog and leave `book.IsModified()` as it is. Then the tests would pass without proving anything about the document, which is the object that decides whether to prompt on close or save. If the document and the book ever disagreed, say the book marked modified but the document's flag not, the tests would miss exactly the drift this area is most exposed to. So I point each path and modified assertion at the document. I leave `book.GetCount()` alone, because the number of points is still a question about the book's content, and I see no reason to move it.

The edge cases are the ones these tests already walk through. Opening a FIFO must leave the document's path empty. Dropping a FIFO onto a window with "start.mem" open must leave the path at that file and the edit list showing "A". A start-up argument whose name Qt has replaced must give an empty path and an empty edit list. After the refused drops on "edited.mem", the path must still be "edited.mem" and the document must still be modified from the earlier row deletion. In the overwrite test, answering No must keep the document modified and the file on disk as the other program wrote it. Answering Yes must clear the flag. A later delete and save with no outside change must not prompt and must leave the document unmodified.

Beyond this file, the dialog needs its document accessor. Whatever held the path on the dialog probably moves into the document. The save, close-prompt and import paths need a look to confirm they set and clear the modified flag on the document and not only on the book. The fixture probably still exposes `book`, since `GetCount()` stays here, but that needs checking when the shared fixture settles.

What the tests should pin down is that refusals leave the document's path and modified state unchanged, and that a confirmed save clears the flag on the document itself. The prompt texts, the `alarm` guard against hanging on a FIFO, and the check that the FIFO still exists afterwards stay as they are.